When a file from the source list is also open in the editor, the analysis reads its text from the open document. The source cache still holds its own full copy of that file the whole time. For large files this doubles the resident memory for no benefit. The idle copy of a file that is open should not stay resident. The cache must still fill correctly again once the document stops being shared.

Today `read_listed_files` reads every listed path into a `SourceEntry` in `analysis.source_cache.source_entries`. Separately, `source_cache_share` records a `TextStore` pointer for an open document in `c.shared[i]`. Nothing ties the two together, so a shared path keeps its cached bytes even though the document's text is what gets read. My plan is to release the pages of that cached buffer in both places where the two can overlap. The first is at the end of `read_listed_files`, still under `source_lock`, for every path already in `shared`. The second is inside `source_cache_share` once the slot is set. `find_entry` already looks up the entry by path, so the new helper can use it.

I don't want to free the buffer to the pool. The pool is an arena and can't take single blocks back. Instead I give the pages back with `pool_give_back_block`, which calls madvise(MADV_DONTNEED) on Linux and returns 0 elsewhere. The buffer then reads as zeros, so I set `text.count` to 0 and keep `capacity`. That tells later code the entry is empty, and unsharing then refills it from the document. Buffers smaller than 65536 bytes are skipped, because only whole pages inside the block are released and the saving would be negligible. Empty entries are skipped too. I still need to check that the unshare path really refills an entry whose count is zero. A test should share a large listed file and check that its cached count drops to zero. It should then unshare the file and check that the cached text matches the document again.